The writer-first shared lock and the fork lifecycle header sit under the runtime directory, next to the thread pool and handover queue. They are really process-level facilities, which fork steps and caches elsewhere depend on. They belong in a process namespace, and this config cell file still points at the runtime ones.

This file currently includes the shared lock header from the runtime directory and declares its ConfigCell lock as runtime::WriterFirstLock. The comment on the store's fork step also points readers at the lifecycle header under runtime. The lock and the fork-lifecycle machinery are moving to the process directory and namespace, alongside the condition cache's SharedLock and ForkHandlers. So this file has to follow: include the process shared lock header, spell the member as process::WriterFirstLock, and fix the comment so it names process/lifecycle.hpp. I'm not keeping a runtime alias, so every stale spelling breaks the build and can't linger.

The behaviour stays as it is. The cell is still never freed, reloads still swap the config under the write lock, and the child-side reset still starts the lock over unlocked. Other users need the same edits, such as the pool test that builds a WriterFirstLock. The existing fork and writer-first tests should keep passing once their spellings follow, and a clean build confirms no old includes remain.